When discovery hears a network announcement under the full name of a source this process publishes, it changes that local source in place. It adds the announced address to it, and it does this whether the announcement is our own registration echoing back or another host using the same name. A source we publish should only ever be changed by us. The network must not alter its port or addresses, and must not notify subscribers again. When another host announces the name on a different port, that conflict should be logged as a collision. The echo of our own registration should stay silent.

Today `UpdateDiscoveredEntry` treats a Local entry much like a discovered one. The current test even asserts it: after an update for "HERE (Out 1)" from 10.0.0.9, the local `VyrAddress` has gained `::ffff:10.0.0.9`. As a result, anyone on the network announcing our source's full name can grow our address list. Our own echo does the same, because it usually carries a LAN address rather than the one we registered. The platform tests for Avahi, DNS-SD and Win32 are all moving to the rule that the local entry stays as it is, so the shared registry behaviour has to match.

The fix is to return the existing Local entry from `UpdateDiscoveredEntry` without touching the address, port, state or expiry, and without telling receivers anything. I could simply ignore these updates, but then a real name clash would pass unnoticed. So I compare the announced port with the local source's port. A different port means another host holds the name, and I log "Collision: <full name>:<announced port>" under the VyrDiscovery source. The same port is probably our own echo and gets no log line. Addresses cannot tell the two apart, because the echo arrives from 10.0.0.1 while the source itself only lists 127.0.0.1.

Edge cases follow from that. The echo and the foreign announcement both leave the address list exactly `::ffff:127.0.0.1`, stored v4-mapped, and the port at 6400. The registry still holds one name. Subscribers got one notice at `RegisterAddress` and must get no further notice from either update. The Win32 side expects `Expires` to stay unset for its own entry, which suggests the early return has to come before any expiry bookkeeping. That still needs a look.

The test replaces `UpdateOfALocalSourceUpdatesItInPlace`. It subscribes a recorder and asserts that registration notifies exactly once with our address. It then runs two cases in a loop: port 7001 from 10.0.0.9, expected to log a collision, and port 6400 from 10.0.0.1, expected to stay silent. For each case it checks the entry, state, port, addresses and the collision line count after flushing the log. At the end it checks that the recorder count is still 1 and the name list is just "HERE (Out 1)". For this, the file needs `LogCapture.h` and `vyrtest::LogCapture`.